The text field gives its owner no say over ordinary typing. Every printable key press or input-method commit goes straight into the document, so a screen that wants to handle typed characters itself (putting them in somewhere else, or in another form) cannot. The owner needs a chance to see each piece of typed text first and take it over, in which case the field neither inserts it nor raises its usual notice.

Right now `keyPressEvent` lets some keys go straight to `QTextEdit::keyPressEvent` and handles selection replacement itself for the rest. `inputMethodEvent` passes an empty commit string (dead keys, compose) to the base class and then does its own selection handling. Nothing in between lets the owner step in. I'll store a `std::function<bool(const QString&)>` on the field, which needs `<functional>` in the header, and ask it in both handlers. The owner is asked before the selection logic. A true answer means the text was already put in, so I accept the event and return.

Where the hook goes matters. For key presses I skip anything with Alt or Meta held, since those are commands, and anything whose `text()` is empty. For input methods I only ask when there is no preedit string and `replacementLength()` is 0, so a composition still in progress or an edit of nearby text is never claimed by mistake. Tests should check four things. A true answer leaves the document untouched. A false answer still inserts as before, including over a selection. Alt-modified keys never reach the filter. A plain input-method commit does reach it, but one carrying a preedit string does not.